The interrupted-dump check is written twice: once for the local database run and once for the T-SQL server run. The T-SQL copy tests less than its name promises. The same interruption guarantees should be checked once, with identical assertions, whichever data source the dump uses.

Today the TdsUnattended test fills EventAudit and kills a running dump with SIGINT, SIGTERM and SIGHUP. It checks only that the run ended by that signal and printed the banner without a success line. It never checks the exit status of 128 plus the signal, that the previous EventAudit.txt survives, or that no temporary file is left behind, even though its name says so. The UnattendedRun copy checks all of those. Keeping two diverging copies is the real problem.

I'm deleting the T-SQL copy here rather than patching it up. The intent is for one test to carry the full assertions and run on both backends, which is probably what the shared TdsDatabase and the schema-style dboAsSchema helpers are for. The UnattendedRun and AuditDump failure tests move with it. I still need to check whether dumpAndThen has other users once this test is gone, and to keep the skip when a run's unnamed files cannot be seen. The shared test should pin down, for each of the three signals, the signal, the status, banner-only output, the previous file's exact contents, and no leftover files.